Two things in edit-text fields render differently from the reference player. First, when a paragraph ends, the next line does not keep the size of the ending paragraph's last character. After a paragraph in large type, a following line in small type sits too close to it instead of being at least as tall as the large text. Second, a field's border comes out as a soft grey line straddling the box edges rather than crisp black pixels. The border should be solid one-pixel black on each edge, with a white interior. Both are visible differences users compare against.

Today `Styled::Break` appends a newline in whatever format it is handed, which is probably the format in effect where the break is requested. The layout loop treats a newline only as a line boundary. It records the newline's format on the current line if that line is still empty, calls `startLine`, and moves on. So a line's `Ascent` and `Descent` come only from the glyphs placed on it. An empty line falls back to its own `Format` in the pass after the loop. Nothing carries the height of the previous paragraph's last character into the next line. That is why `<p><font size='40'>I</font></p><p>…</p>` stacks the second line directly under a short first-line descent instead of leaving room for a 40-size line.

I want two changes here. `Break` should give the newline the format of the last character already in `Text`, falling back to `f` only if `FormatOf` is empty. The layout should then count the newline's format in the height of the line it starts. Right after `startLine`, I seed the new line's ascent and descent from the break's format, and later glyphs only raise them through `std::max`. To keep the face-and-scale arithmetic in one place, I factor it into a small lambda returning ascent and descent for a format. The glyph path and the empty-line fallback both use it. The fallback must no longer overwrite a seeded height. It should fill in only when the line has no glyphs and both values are still zero, so that an empty line after a break keeps the break's height. A line with no preceding break, such as the very first line, still starts at zero and behaves as before.

The alternative of adjusting line spacing after layout, by looking back at the previous line's format, is clumsier. Wrapped lines inside a paragraph must not get the effect, and the newline character already marks exactly the boundaries where it belongs. Seeding at the newline handles that naturally.

For the border, the frame is currently a 20-unit stroke over `box`, which is probably one pixel. A stroke is centred on its path, so it covers half a pixel on each side of every edge and antialiases to grey. That is why the existing test only checks lightness below 160. I intend to drop the stroke and build two fills instead. The first is the white rectangle. The second is black and uses the odd-even rule, combining `box` grown by 20 at the right and bottom with `box` shrunk by 20 at the left and top. The resulting ring covers the pixel starting at the left and top edges and the pixel starting just past the right and bottom edges. Fills aligned to pixel boundaries give full coverage, so the result is crisp. Shifting the stroke's rectangle by half a pixel would also work, but that depends on pen joins and caps at the corners and is less obviously exact. `frame.Lines` and `LinePaths` are no longer needed.

The tests should pin down both fixes. In the paragraph test, a blue line following a paragraph of size-40 red text should have its ink bottom more than 40 below the red ink's bottom. In the border test, the pixels at the left, top, right and bottom edges should be near black. The pixel just inside the right edge should be white, and the one just beyond the black right-edge column should be transparent.